This test support file has drifted from the project's formatting conventions. A one-line body on `run`, a chained `makeTone` condition that puts two calls on one line, a string concatenation in `runWithWaveOutput`, and a stream insertion chain in `describe` are laid out differently from what the formatter would produce. Contributors who run the formatter get unrelated whitespace churn in their changes. The file should match the formatter's output exactly, and its behaviour must stay the same.

The helpers already work. `run` shells out with `std::system` and checks for a zero result. `SoundFiles::get` chains `makeTone` calls with `&&` and ends with a sox call for `surround.wav`. `runWithWaveOutput` builds an INI-style config string that includes `wavPath`. `describe` streams the exit code, duration, stdout and stderr into an `ostringstream`. The trouble is only how these are laid out. The one-line function body, the line holding both the `win1.mp3` and `tone660.mp3` calls, the `"[wave]\nfile=" + wavPath` concatenation, and the `<< child.out << "stderr:\n" << child.err` chain are each wrapped differently from what the formatter emits. Reformatting the file by hand would probably drift again, so I'll reproduce exactly what the formatter emits.

Concretely, I'll expand `run` to a braced multi-line body and give each `makeTone` operand its own line so the chain reads uniformly. I'll break the wave config concatenation after `"[wave]\nfile=" +` with a continuation indent, and split the stream insertion so `child.err` sits on its own line. A break after the `"stderr:\n"` literal looks odd, but that is the formatter's rule and I won't fight it.

The risk to watch is semantics. The string literals, the order of `&&` operands, and the values passed to `makeTone` must not change, and each insertion into the stream must produce the same text. Other files may need the same treatment, and that still needs a look. A test would only confirm that the generated sound files, the wave config and the `describe` output are unchanged, and the existing tests already exercise those.